Several places that match SQL-side names without regard to case (RPC procedure names, named RPC parameters, and SET options, variables and built-in function names in the SQL parser) each carry their own small case-folding helper built on the C library's locale-aware routines. Matching should behave the same everywhere and should depend only on ASCII letters, not on whatever locale the process runs in.

Right now the RPC code has a private sameName that compares two views by length and then character by character through std::tolower on unsigned char. The parser has its own upper that copies the text and runs std::toupper over it. Both depend on the current C locale: if anything in the process calls setlocale, bytes outside plain ASCII could fold differently, and UTF-8 bytes in a name might be treated as letters. T-SQL identifiers, procedure names like sp_executesql, and keywords are what we compare here, and for these only A–Z versus a–z should count. Having two copies also invites drift. I'll put one equality check and one uppercase function in a shared common header. ProcedureCalls will then use the equality check both in procedureOf, for FreeTDS calls that carry a name instead of a procId, and in runStatement's lookup of named parameters. The parser will use the uppercase function. The current approach of uppercasing both sides and comparing is left in place in the parser's variable binding, so that code keeps its shape.

<cctype> can go from this file. <algorithm> stays because std::find_if is still used. Whether the parser still needs its own <algorithm> or <cctype> includes is something to check. Tests should pin these down: a mixed-case procedure name resolves to the right ProcId, a differently-cased named parameter binds to its declaration, and an unknown name still raises error 8145. Strings of different lengths must not match. Non-ASCII bytes must compare exactly and must pass through uppercasing unchanged.